The fake registry repeats the same lookup in two places: the loop that finds an open handle matching a key is written out once in pathOf and again in RegCloseKey. Any later entry point that has to resolve a key will likely copy it a third time. I want the lookup to live in one place, with every existing result and error code left exactly as it is today.

Right now pathOf and RegCloseKey each walk registry.handles looking for the entry whose get() equals the key and whose open flag is set. pathOf copies that entry's path. RegCloseKey clears open and returns ERROR_SUCCESS. Both give up if nothing matches, pathOf by returning false and RegCloseKey with ERROR_INVALID_HANDLE. HKEY_CURRENT_USER is handled first in both functions, because the predefined root is not an entry in the handle list. My plan is a small helper that returns the matching open HKEY__ pointer, or null. Returning a pointer, instead of a bool with an out parameter, lets RegCloseKey flip open through it and lets pathOf read path from it.

The root still has to be special-cased in each caller. The helper returns null for it, so the early HKEY_CURRENT_USER checks must stay where they are. A closed handle must still count as absent. That keeps a double close returning ERROR_INVALID_HANDLE and keeps reads on a closed key failing. Other functions that resolve keys probably go through pathOf already, but that needs a check. Tests should pin down the following: closing the root succeeds, closing a handle twice fails on the second call, and a path lookup on a closed or unknown handle fails while one on an open handle gives its path.